The radio simulator's fleet always starts station byte counters near zero, so the client code is never exercised on values past 2^32 or on the kernel's 32-bit queue counters wrapping. Fleet generation options and fleet files should let a fleet, or a single radio, set how many bytes stations had already carried. A single radio should also be able to report routes and prefixes as "ADDRESS/MASK" text. This lets tests cover large and wrapped counters.

The radio config now carries a counterStart byte offset and a routesAsText switch, and the model already bases association, link and TXQ byte counts on counterStart. The fleet builder does not fill either field in yet. generateFleet copies latency, session timeout, switch delay and TLS from FleetOptions into each radio and derives each radio's seed from the options' seed, but it does not copy a counter start. loadFleet reads defaults from the fleet-wide block and then per-radio overrides from each entry, and neither level reads these keys. So a fleet file can never ask for large counters, and the demo-fleet test that expects radio 0's counterStart above 2^32 cannot pass. I copy options.counterStart in generateFleet. FleetOptions probably needs a matching member, which I still have to check.

In loadFleet I read counterStart at both the defaults level and the per-entry level, using the existing value-with-fallback pattern so that missing keys keep the inherited value. routesAsText stays per-radio only, because it describes one radio's stack rather than a fleet-wide trait. Since counterStart is std::int64_t, json's value() has to parse large literals without narrowing. The demo fleet file probably needs a counterStart above 2^32 on its first radio. Tests should pin that loaded value and check that a defaults-level value reaches radios that do not override it.